Auto-calibration against a reference sample is unreliable on real spectra. With more marked peaks than the subset limit, it simply stops with "too many items". Otherwise it tries every same-size subset of lines against every subset of peaks and ranks them with one fixed pair error, so a small chance fit can beat the true pairing, and the cost grows combinatorially. It should cope with many marked peaks, including peaks of other emitters. It should use each peak's width and strength, and give the true line-to-peak pairs with honest errors. When too few peaks are marked, or nothing fits the sample consistently, it should say so plainly.

Today AutoCalibrate takes bare channel positions and the sample energies. It refuses with kTooManyItems when either list exceeds kMaxSubsetItems. For every k from min(r, n) down to 3, it enumerates C(r, k) line masks and C(n, k) peak masks and pairs them in index order. It fits a line to each pairing with the constant weight 1/pairError², and keeps the lowest chi-square per degree of freedom across all k. The arithmetic copies FitLine step by step, including the odd 1.00000001 and 0.9999999 factors, and a "not ok det=" line goes to the sink for singular subsets.

The ranking is the root problem. Chi per degree of freedom does not favour larger pairings, so three nearly collinear peaks can beat a true nine-line match. Ordered subset pairing also drags in any extra peak that happens to sit near the line. The constant pairError knows nothing about how well each peak is located, and marked peaks carry no strength, so extra emitters compete on equal footing. For 16 peaks against nine lines the enumeration is about two million fits, and anything past kMaxSubsetItems is rejected outright.

I will replace enumeration with trial lines. Candidates become CalibrationPeak records holding channel, FWHM and strength. I keep up to kMaxCalibrationPeaks of the strongest with finite channel and positive, finite width, then sort them by channel. Every pair of sorted lines (i < j) on every pair of candidates (a < b with a strictly higher channel) defines a rising trial line. Each line in ascending order takes the nearest candidate, provided it lies within kMatchWindow widths and no earlier line has taken it. I then refit with 1/FWHM² weights and rematch, up to four passes, until the line and peak masks stop changing. An unsettled result, or one whose deviation in FWHM units exceeds kConsistentScatter², is dropped. The winner is the trial with the most matches, and ties go to the smaller deviation. The cost becomes pairs of lines times pairs of candidates. I considered keeping the subset search and adding a penalty for small k, but that keeps the blow-up and the arbitrary ordering.

Edge cases come next. A match needs at least RequiredMatches, which is max(3, (r+1)/2), both as a candidate count up front (kTooFewPeaks) and for the winner (kNoConsistentMatch). Energies beyond kMaxSubsetItems are truncated rather than refused. I sort energies internally, so referenceMask has to be mapped back to the caller's order by comparing values. When finding the nearest candidate, the lower neighbour wins only if it is strictly closer. The final fit goes through FitLine itself, with per-pair errors of slope × FWHM × the observed scatter, floored at kLeastScatter. AutoCalibration therefore stores errors[] instead of pairError. WriteAutoCalibration and PutAutoCalibrationInForce must use those errors. CalibrationAccuracy now uses the residual spread of the stored pairs, not pairError times the criterion.

The command needs candidates. I will build them from the result rows at resultBase + k when the marking's peaks have been fitted, keeping only those with criterion > 3. Otherwise I estimate a net height times width from the counts 1.5 widths to each side. Width falls back from the marking's coefficients to the state's and then to the spectrum's width interpolation. This relies on the result table holding the marking's peaks row by row, which the spectrum-fit side needs to guarantee. The kTooManyItems and kNoPairing handling goes. "Too few peaks" reports the count and the number needed. "No consistent match with the <sample> lines" is shown and also written to the output. The sink parameter disappears, and the benchmark has to change to count trials.

Tests should build synthetic spectra whose FWHM grows with channel, add jitter and peaks of other emitters, and assert that every matched channel belongs to its true energy. They should also check that referenceMask's popcount equals size. They should cover too few candidates and a sample with no consistent match. The benchmark should fail if not all nine Ra lines match.